On the PipeWire-backed ALSA path, nothing checks what happens when a capture is reset partway through filling a buffer. An application that records into one large buffer and then stops early needs that buffer handed back promptly. It should complete with a success code and carry the audio captured up to that point, in whole frames. If reset blocks, drops the buffer, or reports zero or a torn byte count, recording apps lose their tail audio or hang. This behaviour needs a test that holds it in place.

The PipeWire suite already covers a signal making a sample-exact round trip through the default device, and it has a last test that stops the server under running streams. What it lacks is the ordinary stop path for capture, where reset lands while a single header is only partly filled. With a big buffer the header would normally complete only after it fills. So reset is the only thing that returns it early, and the byte count it reports is the part most likely to be wrong. It could come back as zero, as the full length, or as a length that ends mid-frame.

I plan a test that opens input 0 at kRate in 32-bit stereo and queues one two-second header. It starts capture and pumps events for about 400 ms, then checks that no header has completed yet. Next it times reset() with a QElapsedTimer and requires under 200 ms. After that it waits up to a second for the sink to see our header with code 0. For dwBytesRecorded, it must be a multiple of 8, since each frame is 8 bytes. It must also lie above 0.25 s and below 1.5 s worth of bytes. The wide bounds allow for a loaded machine without letting the empty or full answers pass. Last, unprepare and close must both succeed.

The test goes before the server-gone test, because that one has to stay last. If the backend fails these checks, the capture reset path is what needs fixing. That probably means flushing the partial fill into the header before signalling completion, and not waiting for the next period.